Help > Contents currently hands the manual to the system's default handler. What opens depends on the desktop's file associations, and it may be nothing useful. The manual is now a set of HTML pages under the program's manual folder. It should open inside the program, in a help window that can sit beside the main window. Asking for help again should reuse that window. Closing the main window should still end the program.

Right now `QtUi::ShowHelp` passes the path as a local-file URL to `QDesktopServices::openUrl`, so the result is whatever the OS decides. I want `QtUi` to own one lazily created help window and keep it in a `QPointer`. I create it on the first `ShowHelp` and after that only call `ShowPage` on it. I make it top-level rather than a child of `parent_`, so it can stand beside the main window. I set `WA_DeleteOnClose` so closing it frees it, and the `QPointer` then nulls itself, so the next request builds a fresh window. I also turn off `WA_QuitOnClose`, because otherwise an open help window would keep the app alive after the main window closes. The destructor deletes `help_`, which is a no-op if the pointer is already null. I delete copying so two `QtUi` instances can never share that pointer. A `Help()` accessor lets tests reach the window.

On the core side, the help command probably needs to point at `program/manual/index.html` instead of `qbhelp.hlp`. The main-commands test should create that file and check that the fake Ui receives exactly that path. A Qt-level test should check that repeated `ShowHelp` calls reuse one window and that closing it resets `Help()` to null.